The helpers that collect the tables a statement or block reads return an unordered hash set. So anything that walks the result, such as splitting a policy's constraint into per-source parts, gets a different order each run. Callers then see output that changes between runs, and tests that compare lists or printed text are brittle. The source-table walks should give each table once, in the order it is first met in the FROM clauses. Plain membership checks against a policy's own source names can stay as they are.

Today every walk here (set_expr_source_tables, select_source_tables, table_factor_source_tables, select_nullable_source_tables, and the add_* helpers that fill an existing set) returns or fills a TableKeySet. That is an alias for absl::flat_hash_set of TableKey, so iteration order depends on hashing. Membership checks work, but any consumer that iterates, for example to emit records or report tables, gets an order that is not stable. The same alias is also the return type of policy_source_keys, which builds keys from a policy's source names.

The project already has OrderedTableKeySet. It holds distinct keys in the order first inserted, with constant-time contains, and until now it is declared in a neighbouring header. I plan to move it into its own header, table_key_set.h, so this module and statement-level collectors can both include it. Then the walks will take and return it. I will not invent a second ordered structure, and I will not sort the hash set afterwards. Sorting gives a stable order but not the order the tables appear in the query, and the order met is what readers expect. policy_source_keys is only used for membership (collect_referenced_policy_sources takes it as the set of candidate keys). So it keeps a plain absl::flat_hash_set of TableKey, now written out in full, and the header comment says why.

The only mechanical hitch is select_nullable_source_tables. It merges one set into another with range insert(begin, end), and OrderedTableKeySet only has a single-key insert. The class will need an insert_all that inserts each key of another set in its order, keeping the first position of a key that is already there. With that, LEFT adds the right side, RIGHT adds everything joined before it, FULL adds both, and left still absorbs right after each join, all in the same order as before. The clear() calls on left and right mean the class also needs clear, which must empty both the vector and the index together.

Other code must follow. The statement-level collector (statement_table_keys and its add_query_tables and add_entry_tables helpers) calls add_set_expr_source_tables and add_table_factor_source_tables, so its signatures move to OrderedTableKeySet too. The new source-set split code takes an OrderedTableKeySet of tables and only calls contains on it. Any other user of the old TableKeySet alias from this header needs a look, since the alias goes away here. The header comment should also state that results iterate in the order the tables are met.

Tests should pin down order and dedup. A query whose FROM list names b, a, b should yield b then a. A nested derived table or parenthesised join should contribute its tables at the point where it appears. Chains like a LEFT JOIN b RIGHT JOIN c should give nullable tables in first-met order, with no duplicate when a table is added twice. Membership results for a policy's source keys should stay the same as before.